Resuming a lifetime run trusts the list of data files in the run record. The resume appends to those files and cuts their tails, so a record that was edited by hand, moved, or damaged could make it change files that are not this run's data. That could be a file outside the save directory, another device's or pixel's file, the settings file, or an I-V-L data file. Before a resume touches anything, it should refuse with a clear reason unless every named file is the run's own pixel file in the run's save directory.

Today `prepare` reads the run record and refuses a record whose state does not allow a resume, including a "failed" one without `allow_failed`. It then works out the elapsed time and goes on to the data files. Nothing checks where those files are or what they are called. The record is plain JSON on disk, and the resume both appends to each file and shortens its cut tail. Whatever paths the record holds are therefore the files that get changed. I want the check placed right after the state switch, so that a misplaced file stops the plan with its message before any file is opened.

I'll make the check a function of its own, `dataFileRefusal(record, record_path)`, declared in the header. It returns an empty string when the files may be continued and a reason when they may not. A separate function can be tested directly and called from the fuzz target, instead of only being reached through a full `prepare`. It only reads the disk and changes nothing.

The save directory comes from where the record sits. The record has to be in the folder named by `MeasurementFiles::kSettingsFolder`, and the save directory is the folder that holds that one. Comparing path strings by prefix is not enough, because both ".." and links can lead out of the folder. So every path is resolved to its canonical form first. Some data files may not exist yet, so for those I resolve the folder and add the file name. A link whose target is gone cannot be checked, so it resolves to nothing and is refused, and so does a file whose folder does not exist. On Windows the path comparisons ignore case. Relative data paths are refused outright, because the run writes full paths and a relative one would depend on the working directory.

Being in the save directory is not enough either. The settings file and the I-V-L data file can live there too. Each file must carry the name the Lifetime tab gives the file of its pixel, built with `MeasurementFiles::lifetimeDataFileName(device, pixel)`, which probably already exists. A later run that found the name taken gets a numbered form " (n)", and that is accepted too. The number must be all digits and may not start with '0', so that one name cannot be spelled in two ways. The device comes from SAVE/device and the pixels from DEVICE/pixel_list. File k is matched to pixel k, so the record must name exactly as many files as there are pixels. Two entries that resolve to the same file are refused, because the resume would write into that file twice.

The header comment of `prepare` should point to the new rule, and the fuzz target's comment should describe it. In the fuzz target, each record that parses is checked as if it sat in the "Settings" folder of a temporary save directory. Whenever the check accepts the record, every data file's folder must resolve to that save directory.

In the unit tests, the hand-made run gets a placement setting. It can put the data file in a second temporary folder, reached directly, through "..", or through a link. It can also give the file another device's name, another pixel's name, the settings file's name, or the I-V-L data file's name, or use a relative path. The last option keeps the record itself out of "Settings". Each of these cases should end in a refused plan with the matching message. The normal layout must still resume as before.